When the demo runs without --verbose, its stderr can still fill with chatter from the video backend. Qt's FFmpeg backend prints debug lines as it probes the hardware decoders, and FFmpeg prints its own bracketed lines. A quiet run should print none of this, so that the demo's real messages stand out. With --verbose, the backend lines should still appear for debugging.

Today main turns on the tarsio.* categories with setFilterRules when --verbose is set, and otherwise leaves logging alone. Qt's FFmpeg backend writes its hardware-decoder probing as QtDebugMsg in the "default" category. The environment's logging rules can switch that category on, so these lines reach stderr even on a quiet run. FFmpeg's own lines are a separate matter. The library side probably sends them into tarsio.core.video.backend through a routeBackendLog call made once the QMediaPlayer exists. That category is off unless --verbose, so this file only has to deal with the Qt debug lines. Filter rules are the wrong tool here: the environment's rules can override them, and switching off "default" by rule would be broader than needed. The demo writes nothing of its own to the default category, so a message handler can drop exactly QtDebugMsg with category "default".

The handler is installed only without --verbose, and it keeps the previous handler returned by qInstallMessageHandler. Every other message goes to that previous handler, or falls back to qFormatLogMessage on stderr when there was none. Warnings and the demo's own lines therefore still get through. The context category can be null, so the check guards against that before comparing. The test runs the embedded show and asserts that stderr holds no FFmpeg "[x @ 0x…]" lines and no HW-acceleration, hw-context or listing-codecs lines.